The benchmark driver can only write the generated 50,000-row by 16-column sheet once or read a workbook into the model. With write, each run fills the model and then writes it, so the time measured mixes building cells with saving the file. Process start-up and noise between single runs also distort it. I want a way to time the save path alone and repeat it several times within one process. It should report one stable figure in seconds that covers composing the records, writing, syncing and renaming the file into place. That lets changes to the writer be compared reliably.

Today `Write` builds a `TXlsWorkbook`, fills sheet 0 with the same cells as gen.py (numbers in even columns, texts such as "품명 %d 규격 %d" in odd columns), sets `Filename` and calls `book.Write()`. Timing that from outside counts model construction, cell filling and process start-up along with the save. I only care about the save, and one run per process gives noisy numbers.

I will move the filling loop into a `Fill(TXlsWorkbook&)` helper, so the existing write mode and a new mode build the same sheet. The new mode is `xls_bench save FILE RUNS`. It fills the model once and sets `Filename`, then calls `book.Write()` RUNS times, timing each call with `std::chrono::steady_clock`. It prints the median of the sorted times with six decimals. I choose the median over the mean or minimum because one slow write, such as a sync stall, should not move the figure. The minimum would hide ordinary cost. I could time inside the existing write mode with a loop flag, but a separate verb keeps `write` unchanged for scripts that already call it. This relies on `Write()` being callable more than once on the same book and overwriting the file each time. That probably holds, because it writes to a temporary file and renames it into place, but I should confirm that repeated writes do not accumulate state in the model.

Argument checking has to accept the new form. `save` is valid only with exactly four arguments and a positive `std::atoi(argv[3])`, so a zero, negative or non-numeric count falls through to the usage message and cannot index an empty vector. The write/read check with three arguments stays as it is. Dispatch tests `save` first, because `save` would otherwise fail `argv[1][0] == 'w'` and fall to the read branch. The usage text names both forms. The existing try block around the dispatch should still cover failures in save mode.

A test should show three things. `save FILE 1` prints one number and leaves a readable file. `save FILE 0`, `save FILE x` and a missing count print usage and exit with 1. `write` and `read` behave as before. After several runs, reading the saved file should give back the same 50,000 by 16 cells.